KUP_CourrierCacher and several other command handlers each carry their own copy of the same try/catch. It reports a VbError with its own number and description, and any other exception with a fixed fallback code. That copy is noise, and the copies can drift apart. Error reporting should go through the shared trapping used elsewhere, and each handler should keep the same source name and fallback code it has today.

Right now KUP_CourrierCacher wraps its body in a try block. A VbError goes to TraiterErreur with e.number() and e.description(). A std::exception goes to TraiterErreur with vberr::PathFileAccess and e.what(). The Pieger helper declared in documents/Mdl_DocCommun.h already exists, and KUP_CourrierAttenteLister uses it. It takes the app, a source name, a lambda and, as some callers suggest, an optional fallback error number. I'll move the body into a [&] lambda passed to Pieger with kSource and vberr::PathFileAccess, and add the include. The handlers whose fallback was InternalError can drop that argument, so InternalError is probably Pieger's default, which I still need to confirm. KUP_OuvrirCourrier passes vberr::InvalidCall. An early `return` inside the lambda still just leaves the handler.

A test should pin down two things for KUP_CourrierCacher. A bad file name must still report BadFileName with its text plus the name. A non-VbError exception must still map to PathFileAccess under the source "KUP_CourrierCacher".